The scratch vertex that holds the current values before a vertex is appended has a hand-written size. Nothing ties that size to the per-component sizes. With every component enabled at once, all values must fit and land at their offsets, including the last texture coordinate.

Today `T3dVertexList` sizes `current_` from `ScratchValues`, a literal 101 whose only justification is the comment "enough for every component at once". Nothing connects it to `ComponentSizes`. If the table grows or was miscounted, a setter such as `TexCoord` on the highest unit could write past the scratch buffer, or the appended vertex would come out short. I would rather derive the count as the sum over `ComponentSizes` at compile time, so it can never drift from the table. Stretching the literal by hand would only move the same problem.

While I'm there, `ComponentSize` moves out of the class's public static interface into the file-local namespace next to the table. It is probably only used inside that file, but that still needs a check.

The test should enable every component with `SetComponents(0x7FFFFFFF)` and write texture unit 4, the last component a setter reaches. It then calls `Position` and reads the first item back. It should pin the unit-4 offset at 60 and check that both coordinates survive at that offset.